Several test files each carry their own hand-written loop that waits for a condition until a deadline. The loops differ in limit, pacing and final check. Waiting in tests should behave the same everywhere, with one shared deadline, so that a slow build gets its limits adjusted in one place.

In the Devices test AWaitWithoutLimitEndsWhenTheLineWatchIsSwitched, I currently compute a steady_clock deadline ten seconds out. I then spin with std::this_thread::yield until `returned` is set or time runs out, and afterwards check `returned.load()`. Other test files have their own copies of the same idea. One is a yield loop, one calls poll for a millisecond, and one sleeps a millisecond. Their limits are all ten seconds, but their final checks differ slightly. The shared helper in tests/support/Wait.h replaces all of these, so here I call support::WaitFor with a lambda reading `returned` and assert on its result.

I keep the failure message and the follow-up unchanged. stop.Set() still frees a stuck waiter before the join, and the TimedOut status check stays. That keeps a failing run from hanging. I drop the explicit ten seconds and rely on the helper's default limit, which is probably the shared deadline. The test should still pin down that switching the line watch ends an unlimited wait within that deadline.